When the Options window's OK refuses the minutes box, the user gets no hint beside the box explaining what it wants. Windows users expect a balloon tip there. The headless binding used by tests also needs to record such a hint, so tests can check it without a real window.

The headless binding fakes the desktop for tests: settings in memory, a popup menu, and beeps and failures counted. It also keeps a journal that tests read. On Win32, a text box's new hint aspect will become an EM_SHOWBALLOONTIP on the edit. Headless has no drawing, so nothing would record that a hint was asked for. The plainest fit is the journal tests already read. I add a small noteHint that passes the entry to journal_.note, and I write the entry format, "hint BOX TITLE: TEXT", in the header comment so tests can match it exactly.

The headless form view probably still needs to handle Aspect::Hint and build that string from hintTitle and hintText. That needs a look. A test should pin down that an empty minutes value refused by OK puts one entry in the journal with the box's name, "Minutes" and the sentence about 1 to 99, and that an accepted value puts none.